SHOW PROFILE and SHOW PROFILE DETAILS only report where profile files are looked for and then always print "no profile data found". Client processes do write counters to profile files. The console should read those files and show each counter summed over the processes, and DETAILS should list them per process. The JSON output needs to carry the same data.

Right now showProfile ignores its DETAILS flag. It only resolves the profile location through readProfileLocation, and profileJson emits just profile_file_name, search_path and search_name_pattern. I'm moving the profile commands into their own file, which reads the matching files with findProfileFiles and readProfileFile, skips unreadable or invalid ones (named with -v), and sorts by pid and then counter name. Sums are kept in 128 bits and clamped only for display, so a counter at INT64_MAX plus others shows as ">9223372036854775807" instead of wrapping.

In this JSON test the profile case has no profile files, so the expected object changes shape. SHOW PROFILE now also carries "process_count": 0 and an empty "counters" array. SHOW PROFILE DETAILS no longer matches the plain profile object. It is that object plus an empty "processes" array. So I build a separate details expectation from profile and add "processes" to it. The test then pins down that the empty case still gives well-formed, fully keyed members in both forms, not missing keys.